The program keeps draws and bets but has nowhere to store what each draw actually paid. We want every draw's prize per winning bet in each official category kept on disk, in euro cents, with unknown or non-existent categories marked as such. The file must open and close alongside the others, and it must survive an interrupted rewrite, so prize figures can later be shown and used.

Today the record code handles bets, draws and settings. Each has a fixed record size and an encode/decode pair built on little-endian helpers such as putDouble and getDouble. Prizes have no record type. A draw's prizes need the draw date in the same OLE double form numeros.dat uses, plus 13 category amounts. I am storing the amounts as signed 64-bit integer cents, not doubles, so money stays exact. -1 means the category did not exist at that time or its prize is unknown. That makes the record 8 + 13×8 = 112 bytes. I am adding local putInt64/getInt64 helpers over qToLittleEndian/qFromLittleEndian, next to the existing double helpers. The header's default member initialiser fills every slot with kUnknown. decode returns that default record when given fewer bytes than the record size, rather than reading past the end.

isSound requires a date that dateFromOle accepts as valid and that is a whole day, checked with std::floor, so <cmath> is needed. It also rejects any amount below -1. known() reports whether any category holds a non-negative amount. Elsewhere, DataFiles has to open, cache, rewrite and close the new file, and the leftover-work-file pattern must also match a damaged prize file's .part copy. Tests should check that encode and decode round-trip, that unset categories decode to -1, that a short buffer gives the default record, and that a fractional date, an invalid date or an amount of -2 fails isSound.